The dice roller window's source has grown into one long file that mixes building the dialog, completing category names as they are typed, and everything spoken to screen readers: key help, dice in words, quick keys, refusals. The completion keeps its own typed text, the kept text, and deletion and typing-away flags in the dialog, so it can't be tested or changed without the whole window. I want the roller split into parts that can each be read and tested alone. Nothing players hear, type or see should change in the process.

Today FrmRoller does it all in one file. CreateControls makes combo1_ an editable QComboBox with no completer and NoInsert. It filters the line edit's keys to set deleting_ and connects textEdited to CompleteCategory. CompleteCategory walks the list with MatchInName twice over: first names that start with what was typed, then names with a word that does, and in each pass exact letters before accent-folded ones. It tracks typed_ and kept_ so a deletion restores the letters in the player's case, and typingAway_ so a letter typed from under the dice sets no selection and says "no open category". Around it sit NameRollControls, SpokenDice, SpokenScore, BestScores, SayRefusal, the key handling in keyPressEvent, TypeLetter and QuickKey, and the two help strings.

The completion is a widget's job, not the dialog's. Its four state members and its event filter describe the box, not the turn. So I move it into its own combo box subclass. FrmRoller then holds a CategoryBox and no longer keeps typed_, kept_, deleting_, typingAway_ or CompleteCategory. The box needs to know nothing about dice or the announcer. It signals instead: Offered(int) when a category is offered anew or by the first letter, and NothingOffered(const QString&) when the typed letters match nothing. FrmRoller connects these. On Offered it says SpokenScore(item), only if AnyDieRolled(), just as the old condition did. On NothingOffered it says "%1, no open category". I still need to check that the box emits NothingOffered only for letters typed from outside, as typingAway_ used to gate it. Otherwise typing inside the box would start speaking.

The speech and key code moves out of this file. I'm probably putting it in a separate source file for the same class, with ui/accessibility.h included here for what it declares. QuickKey, TypeLetter and typingOn_ stay declared in the header, so they keep working on the dialog's state. TypeLetter will have to drive the box through its own interface instead of touching typed_ and kept_. Within CreateControls I pull the tab order and the event-filter loop into ChainFocus. I create the announcer and the F2/F3 shortcuts after it, so the constructor reads as build, then chain, then speak. The announcer is still created inside CreateControls. The Offered and NothingOffered lambdas only use it when they fire, so the order is fine.

I considered keeping CompleteCategory in the dialog and moving only the speech. But the completion state is what makes the dialog hard to follow. A subclass also lets MatchInName and its accent folding travel with the box. CategoryForTyped stays here, since SubmitClicked and the rules use it.

Some edge cases have to survive the move. "k" offers 3 OF A KIND, and Down offers the next. "fu" offers FULL HOUSE before FÜNFER. Backspace over a completion gives back the letters as typed, not "cHANCE". Text that completes nothing stays as typed. The cursor must be at the end for completion to run. No selection is set while typing away, since a screen reader would read it. OfferNext still sends Down and Up to combo1_, which now works through the subclass. The eventFilter that catches arrows on the controls under the dice must still be defined wherever the moved code lands, because ChainFocus still installs it. The header gains a forward declaration of CategoryBox and the new ChainFocus, and the project file must list the new sources.

Tests should pin the box alone: the match order (start before word, exact before folded), case restoration on deletion, and when Offered fires (a changed index, or the first letter even when the index stays). They should also pin NothingOffered with its typed text. At the dialog level, the spoken strings for an offer and for a miss should match what was said before, and the tab order from ChainFocus should be unchanged.